When the image writer copies a file's data, it reopens the source by path. It never checks that the path still refers to the file that was scanned earlier. If the file is replaced, renamed over, or turned into a directory, symlink or device between scanning and writing, the image quietly gets different content than the layout was planned for. The writer should notice when a path no longer names the scanned file and fail with a clear message instead of copying the wrong data.

Right now copy_file_data calls open(path, O_RDONLY | O_CLOEXEC) and, if that fails, calls fatal_errno. After opening, it only compares the size from fstat minus the offset against the expected size. So a different regular file of the same size passes through unnoticed, and a non-regular object is simply read. The scanner already records device_number and inode_number on each image_entry. The fix is to carry that identity down to the copy step and open through the scanned-file helper in tree/scanned_file.h, which honours settings.follow_links. That helper can report the object as not regular, or as not the same file.

I'll have write_pending_files pass file.entry's device and inode. Some pending files have no entry, so for those I'll pass NO_DEVICE and NO_INODE, meaning "no identity to check". A static_assert pins both to UINT64_MAX, because that default is what the helper has to recognise. For the two mismatch errors I'll warn that the path is no longer the scanned file, then clear errno so the fatal path exits with status 255 rather than printing a stale system error. Any other failure keeps its errno and goes through the existing fatal_errno. The size-mismatch check after fstat stays as it is.

Tests should cover three cases. Replacing a scanned file with another file of the same size before writing should fail with the new message. Replacing it with a directory should fail the same way. Entries without identity should still copy normally. It is also worth checking that symlink handling follows follow_links. Any other callers of copy_file_data need a look, since they must now supply device and inode arguments.